Deal currently refuses any layout whose cells hold values other than 0 and -1, while the step-by-step literal deal accepts such layouts and deals around them. Layouts like that do occur: a tile left in a slot, a stray negative value, or a dealt board saved back as a layout. The fast deal should produce exactly what the literal deal produces for these layouts, attempt for attempt, draw for draw and pair for pair. Deals that can never succeed should stop after a fixed number of attempts instead of running on.

Today the engine tests call engine.Run(number) with the number alone, so an attempt cap, if any, lives inside the engine. On the layout side, FindLayoutProblem rejects any cell that is not a slot value as a foreign value. The engine has never had to handle such cells, and its tests check it against the literal deal only on clean slot layouts. That breaks the promise that Deal matches the literal deal. The literal deal does not reject these cells: it deals around them, and once an attempt fails, the positive ones become open slots.

The rule I am building to, as the new test's comment states it: on the first attempt, values other than 0 and -1 are not slots and block nothing. A failed attempt turns the ones above 0 into open slots, and the rest stay as they are. So I am changing the engine to follow that rule rather than widening the refusal, because refusing would leave the two deals disagreeing on real files. Deal still has to refuse layouts that could never come out right. One case is a tile beside 144 open slots, which either stays on the board or becomes a 145th slot. Another is 143 slots plus two tiles that would push the count past 144 after the first failure. Those cases move into the layout check, and the Deal tests cover them.

I want Run to take the attempt cap as an argument. A pairless layout can never be dealt, and the literal deal spends far longer per attempt than the engine. With the cap as an argument, a test can compare both deals over a few hundred attempts instead of the full limit. The existing calls in the random-layout test and the bound-logging test then pass the limit explicitly. Everything that drives the engine, such as the number checker, needs the same update. That checker should also fall back to a board deal for layouts with these other values, because those cells block in play and the slot tables do not know about them.

The edge cases I want covered on the flat layout are stray values placed beside row ends and on top of slots, where a tile would block. They should use a mix of -2, INT32_MIN and -1000, and the deal must ignore them. Another case puts four tiles valued 7, 36, 1000 and INT32_MAX into slots. The first attempt then deals 140 slots, fails, and the tiles become slots, so the extreme positive values must not break the engine. The tower layout gets a tile on a tower top that the deal takes over, plus a -5 between two towers.

A dealt board saved as a layout is the sharpest case. It has no open slot until the first attempt fails, so that first attempt draws nothing. From the second attempt on, it should behave exactly like the layout it came from.

For the tests, every case must first pass FindLayoutProblem, then match the literal deal for numbers 1 through 25. For the three cases whose first attempt fails, the test should assert at least two attempts. The dealt board should be dealt side by side with the layout file it came from. That test pins down one more attempt on the dealt board, equal draw counts, equal pair lists and identical final cells.